The price-file import tests check the user-facing messages only when a header case is supposed to fail. Passing cases could show stray messages, such as an unexpected warning, without any test noticing. Every header case should pin down the exact message list: empty on success, the two rejection lines on failure. The error-icon loop should also be easier to read.

In HeaderTest the message assertion sits behind `if (!c.passes)`. A passing case only has the return value of Import checked, so a regression that posts "Falsche Datei" or any other message while still returning true gets through. I want one unconditional comparison per case. It expects an empty Strings when the case passes and the {"Falsche Datei", "Fehler:"} pair when it is rejected. Binding the rejection list to a named local keeps the ternary readable, and both branches then share the Strings type. view_.events is cleared per iteration, so Messages() reflects only the current import. If a passing header legitimately produces a message somewhere, this tightening would surface it, so I still need to check the cases.

In RejectedFileLeavesImport2Alone, the loop over view_.events nests an unbraced if under an unbraced for, with an EXPECT_EQ macro as the body. Adding braces changes no behaviour, but it makes the scope explicit and avoids dangling-else surprises from the macro expansion.